Settings input for the merge is classed as JSON or as a .TALIX settings file by guessing from its bytes. Whoever supplies the input already knows which kind it is, so the guess can only cause harm: it can send a .TALIX file down the JSON path, or bad JSON down the .TALIX path, with a misleading error. The caller's knowledge of the format should decide, and that should hold for every input in a sequence.

Today MergeSettings takes a list of raw byte arrays and, for each one, asks LooksLikeJson whether to hand it to ApplySettingsJson or to the .TALIX reader. JudgeSettingsInput and ParsePlan pass bare bytes and rely on that sniff. The command line probably knows better, whether from the file it opened or from how the user gave the settings, so a guess inside the merge is the wrong place to decide. I'll pair each input's bytes with a json flag that defaults to true, and loop over them with a structured binding, branching on the flag. I won't add a second overload that keeps the sniff, because that would leave two ways to decide the same thing. JudgeSettingsInput takes the pair and passes it through. In ParsePlan, plan.defaults and each device's settings are JSON by nature, so they are wrapped with the default flag. Without the sniff, the "{}" trial and any empty or odd-looking plan field now go to the JSON parser. Empty bytes may behave differently from before, and I should check that.

Each caller of MergeSettings and JudgeSettingsInput elsewhere that gives a .TALIX file has to say that its input is not JSON. Before this, a .TALIX file could be fed in without the caller stating its format. Tests should cover three cases. An input marked as not JSON is read as .TALIX even if its bytes look like JSON. Malformed input marked as JSON reports the JSON error. A mixed sequence merges in order.